The bench host's start routine sets up settings and resources but never registers the app's screens before creating the AppDelegate. Anything that resolves screens through that registry during launch finds nothing. Benchmarks need the same screen set the real app has at startup.

In start(Setup&), after the settings are written (the client secret and pins, and the notify push_url built from s.base), the code calls orvella::OrvellaResources::registerResources() and then creates the AppDelegate. Nothing installs the screen definitions. The app's own startup probably does that elsewhere, and the bench harness does not go through that path. So screen lookup during launch fails or falls back. I still need to check how the real entry point orders this.

The fix is to include the OrvellaScreens header and call orvella::OrvellaScreens::install() before registerResources and before the AppDelegate exists. Screens may refer to resources by name, so install order should match the app's. I also need to check that install() is idempotent, in case start runs more than once in a single process. A test should pin down that after start returns, the root screen resolves through the registry rather than coming back empty.